Coroutine-based store and keychain calls take their keys and values by const reference. A task can suspend and outlive the temporaries its caller passed, so after a wait it may read text that is already gone. That is a real hazard for credential and preference operations. The secure-store and preference-store interfaces, and the keychain implementation, should be changed so that every task stays valid across its suspension points however it is called. This matters most for temporary arguments and with the g++ versions we build on.

Right now KeychainSecureStore::read, write and remove take const QString references. They create a QKeychain job, prepare it with the key, and then co_await the job through the helper run(). If a caller passes a temporary, for example a string built inline, that temporary dies when the caller's full expression ends. The coroutine frame keeps only a dangling reference, and any use of the key after the wait can touch freed memory. The test double in another file already works around this by copying the key into a local before waiting. That shows the problem is known but is only patched in one place. The fix belongs in the signatures. I will take the QStrings by value in the SecureStore and PreferenceStore interfaces and in every override, so each frame owns its copy.

In run(), the conditional `co_await qCoro(job, &QKeychain::Job::finished)` has the awaitable as a temporary inside an if branch. I will bind it to a named local and co_await std::move(it) in a braced block. The same shape is being adopted in the HTTP client and the preference code. I am doing this because g++ appears to mishandle awaited temporaries in these positions; storeOrThrow notes a leaked frame with `if (co_await ...)`. The memory test store and the keychain implementation have to match the new signatures. A test should start read or write with a temporary key, let the job finish asynchronously, and check that the right key was used and the task completed.